The test helper that turns a read RTF document into a compact text description ignores superscript and subscript runs, page breaks before paragraphs, and tab stops with their kinds and leaders. The reader and writer are starting to carry these through a round trip. Without them in the description, round-trip tests such as a report from another word processor cannot catch it when these properties are lost or changed.

The describe helper builds a bracketed property list for each run and each paragraph. The run list covers things like hidden, protected, point size and colour. The paragraph list covers alignment and the li, ri and fi margins in twips. Nothing reports vertical alignment, pageBreakPolicy or tabPositions, so two documents that differ only in these compare equal. The round-trip tests compare describe output from the first and second read, which makes the helper the right place to extend. I'll add "sup" or "sub" for AlignSuperScript and AlignSubScript, checked as exclusive branches. I'll add "pb" when PageBreak_AlwaysBefore is set; I test it as a bit, since the policy is a flag set.

Tabs become one "tabs=" entry. Each stop is a kind prefix (r, c, d, or nothing for left) followed by its position in twips, rounded with std::lround from the pixel position through kTwipsPerPixel. This mirrors how margins are printed. Leaders live in kTabLeadersProperty as one character per tab, with a space meaning none. So I append "(x)" only when the index is inside the string and the character is not a space. That covers a string shorter than the tab list. A test should pin superscript, a page break, and right or decimal tabs with a dot leader surviving read-write-read.